Printing a sheet has two faults. When a number is wider than its column, the printout shows it with its leading digits cut off, so 1500.25 can read as 500.25 or 00.25. That is a different, plausible-looking amount, which is dangerous on invoices and tax forms. Such a number should print as a row of "#" instead, and its neighbours should print as before. Second, a print range wider than the paper is always split into pages of a few columns. Users want a control-level option to fit the width onto one page, keeping the same margins. A range that already fits should never be enlarged.

The cell renderer probably draws right-aligned numeric text clipped to the cell rectangle. When the text is wider than the column, the clip removes the left part, which holds the leading digits. Whatever survives still looks like a valid number, and that is worse than any visible failure. For the page layout, printTo and PrintSheet appear to step through the print range in page-sized chunks of columns. When the columns add up to more than the printable width, that produces several pages across.

For the overflow I'm following the spreadsheet convention: a cell whose number does not fit prints a row of "#" that fills the column. I also considered a smaller font, or letting the text spill into the next cell. Shrinking can still fail on very narrow columns and makes a mixed-size printout. Spilling would overprint the neighbouring amount. The marker cannot be misread as a value. The check has to compare the measured advance of the formatted text with the cell's inner width, padding included, using the same font the printer uses. A cell that fits must keep drawing exactly as it does now, and the test pins that by requiring 4500.75 in the 金额 column to print.

For fit-to-width I'll add a per-control setting rather than a global one, because different forms want different behaviour. When the setting is on and the range's total column width is greater than the printable width, the painter scales down so every column lands on one page across. The scale has to be anchored at the printable area's top-left corner so the left margin stays where it was. Centring or re-deriving margins would move the first column. The scale factor is capped at one, so a narrow range prints exactly as it would with the option off. Splitting down the page for long ranges should still work at the reduced scale. The test sheet only needs one page, so I won't claim more than that there.

The declaration goes in a small header under cellview next to TCell.h. The print path has to read the setting both in printTo and in the PrintSheet route that honours QX_PRINT_PDF. The print preview probably shares that layout code, but I still need to check whether it computes page breaks on its own, or it will disagree with the printout.

For the overflow test, I set column 5 to 30 pixels, while 1500.25 needs about 45. I then check that none of "1500.25", "500.25" or "00.25" appears in the extracted PDF text, that "###" does, and that 4500.75 is still there.

For the fit test, six columns at 260 pixels make 1560 pixels, about two A4 widths. Without the option that must give at least two pages, and each time the page count from printTo must match the PDF. With the option on it must be one page, with the title, an item name and the amounts all present. The x position of 办公用品 must not move right by more than a point compared with the cut layout. Then I narrow the columns so the range fits, and compare 差旅费 with the option on and off. Its x and y positions must agree within half a point, which shows a fitting range is not enlarged.